Intersections of lines, circles and spheres are judged against tolerances that grow as 1e-12 of the largest coordinate or radius involved, which is about a thousand times the real rounding. For far-off or very large figures this accepts intersections and tangencies that do not exist, because a large radius alone loosens the check. Several discriminants are also formed as differences of large squares, so near-tangent cases are decided by cancellation noise. The stated bounds (1e-6 and similar) should decide wherever they exceed the actual rounding, and the computations should keep the digits that the answer depends on.

Today `toleranceLongueur` returns the absolute bound or 1e-12·L, `toleranceAire` returns it or 1e-12·L·R, and `toleranceDiscriminant` also takes 1e-12 of the squared length where that is larger. In `intersectionDroiteCercle`, `intersectionDroiteSphere` and `intersectionDeuxCercles`, L is the largest of the centres, the points and the radii. The discriminant is R² + t0² − |w|². The distance of a point to a circle's plane is measured as n·p0 + d, using the plane constant.

There are two faults. First, the tolerance is far too loose, and it is loosened by the wrong quantity. A radius of 1e9 does not make the coordinates any less precise, yet it raises the bound to 1e-3. Second, t0² − |w|² cancels when the line's first point is far from the centre. The same happens with n·p0 + d and with r1² − a² for a far plane or a near-tangent pair. The result is then noise far above any honest bound.

I want a single rule. The stated bound decides, unless the rounding actually carried by the computation is larger. I will use `seuilArrondi(absolue, m)` with `arrondiDe`, which probably wraps the machine rounding of a magnitude; I need to check their exact definitions. The magnitude m should be that of the coordinates whose differences are taken, not of the radii. The discriminants should be rewritten so that no square of a length is subtracted from another. For a line, r² − |w×u|² uses the distance directly. For two circles with parallel planes, the half chord comes from the product of four sums of lengths. Each comes with its own rounding estimate, the `TdemiCorde` from `demiCordeDistance` and `demiCordeCarree`. I considered simply shrinking the relative factor in `toleranceLongueur`. That would make the cancelling formulas fail on legitimate far figures, so both parts have to change together. Distances to a plane become n·(p0 − centre). The chord position a becomes l/2 + (r1 − r2)(r1 + r2)/(2l), which avoids the squares.

There are several edge cases. In the general two-circle case, t is the distance from c1 to the common line. I take it as n2·D / (n2·v) rather than from the plane constant. Its rounding grows as 1/|n2·v| when the planes close up, and that has to enter both the h² check and the consistency check against the second circle. That second check becomes (r2 − |fo|)(r2 + |fo|) − h². In the single-common-point branch, the check on the candidate point must allow for the rounding of everything it was built from: m, |t0|, h and r2. The point where the line crosses the plane is checked the same way, with m, |t| and the radius. The `Echelle` scaling stays exact, but its comment should state that bounds on lengths scale by 2^k and bounds on squares by 2^2k. I can stop rescaling L itself, since only m is used afterwards. In `secondPointDroiteSphere` and `secondPointDeuxCercles` the radius should no longer inflate the threshold. In `secondPointDroiteSphere` it now only adds to the magnitude of the lengths compared, and in `secondPointDeuxCercles` it no longer counts at all.

`toleranceDiscriminant` goes away. The shared helpers replace `toleranceLongueur` and `toleranceAire`, so every other caller has to move to `seuilArrondi` or `arrondiDe` as well. That includes the circle constructors, the sphere intersection and the plane through two lines, and the frame's coplanarity determinant and the point-on-axis test, which use 1e-12 directly, move too. Their comments should stop describing 1e-12 relative tolerances.

Tests should cover several cases. A line that misses a far circle or sphere by clearly more than 1e-6 must be undefined even with a huge radius. A line tangent to a sphere, placed far from its first point, should still return the right point. Two coplanar circles at large coordinates should still intersect. Circles in nearly parallel planes should neither give false failures nor accept a wrong pair. Ordinary figures near the origin should behave exactly as before.